Everything the server decides per transaction code is meant to live in one table row, but several decisions still sit elsewhere. The credit builder keeps its own switch of host transaction codes. The answer parser's message family is a bare integer (0, 1, 5 …) that readers have to decode. Session-answered ids are only flagged, and their answer is built somewhere else. The credit parser maps lane words to ids on its own. I want these choices to be in the table, typed and named, so that adding or changing an id means editing one row, and a credit id with no host code fails cleanly instead of being sent.

Today `TranCodeInfo` holds the answered word, the layout and a handful of booleans. The credit layout builder switches on the id to pick "01", "04", "02", "03" or "09" and to decide force and address checks. Its default case treats whatever is left as a void. The voice and healthcare builders hardcode "03" and "01". `HostMsgKind` is set to literal 0, 1 or 5, and tests compare against those numbers.

I'll add a scoped enum for the message family. It keeps the existing numbers (0 credit, 1 force, 2 debit, 4 EBT, 5 batch, 8 EMV parameters) because those values are probably what the log and operators already see, and its stream operator prints the integer like the others. The row gains `hostTranCode` and a lane word for the credit parser, plus a `CreditTranCodeOf` lookup that returns kTranNone for an unknown word. The session boolean becomes a pointer to a small struct holding a build function and an outcome label. A null pointer means the id is queued, so one field carries both the decision and how to carry it out. I use a plain function pointer rather than `std::function` so the table stays a static aggregate. That needs forward declarations of `CRequest` and `CServerContext` in this header. I'm also dropping `financialTraffic` and `IsFinancialTraffic`; every current caller still needs a look and a replacement before they go.

In the credit builder the voids have to be matched explicitly first, because their code comes from the voided transaction, so their row leaves the host code empty. Any other id takes the row's code. If that is empty, the builder sets `HostErrorText` and returns false instead of sending a message with a blank code. That means it now returns bool, and its caller must honour that. Force and address checks then follow from the code: force when not a void and the code is "03"; address allowed when not a void and the code is "01" or "02". That matches the old case grouping. The voice and healthcare builders read the code from the row too, so each of those rows must carry one.

Tests should cover the credit code table with the enum kinds (PreAuthCapture gives '4' and kForce, the rest give '3' and kCredit). They should also check that a credit id lacking a host code fails with the error text, that the lane-word lookup round-trips and returns kTranNone for unknown words, and that the parser tests now pass enum kinds.